Several places in the code each carry their own hand-written helpers for small text jobs. These cover quoting a value by doubling the quote character, trimming blanks, checking a prefix, and joining parts. The copies drift apart and make each file longer. The sample-data writer should build its SQL text literals and detect "F_" columns the same way as the rest of the code, with no change in output.

In this sample writer, Q wraps the text in single quotes and doubles every embedded single quote. Another sample file has a byte-for-byte copy of it, and the CSV writer does the same thing with double quotes. I'm moving all of these onto the shared text helpers in platform/text/strings.h. Q becomes a one-line call to text::QuoteDoubled with '\'' as the quote character, and a short comment says it yields an SQL text literal. The output has to match exactly. An empty string still gives '', and a text holding one apostrophe still comes out with it doubled. A test should check those cases, and the CSV path probably needs the same check with a double quote.

The "F_" test on p.column currently compares the first two characters through substr(0, 2). I'm replacing it with starts_with("F_"). For a short or empty column this keeps the same result, because substr clamps and the two-character comparison simply fails. The tests should fix the empty, "F", and "F_x" cases so the ALTER TABLE statement and the properties count stay unchanged.